The main editor window includes the Edit, Level and Save dialogs directly and opens them itself, so the windows depend on each other. The main window should only announce what the user asked for, such as editing a bot name or a score, editing a level, or saving. The editor should decide which window opens, so each window stands on its own.

Today FormMain's source includes FormEdit, FormLevel and FormSave. Its constructor runs setUpControls, connectModel and connectControls, then calls context.registerWindow(this). The editor also stores every window pointer back into the context, so each window can reach the others. I want FormMain to declare signals instead: botNameEditRequested and scoreEditRequested for a double-click on a selected row, levelEditRequested carrying the level index and display name, and saveRequested. Each fires after its click sound. The Editor wires these to FormEdit::BeginBotNameEdit, FormEdit::BeginScoreEdit, FormLevel::editLevel (passing main's busyPanel) and to showing FormSave. Each dialog's finished signal brings the main window back through a showOnly helper. FormSelect gains modOpened for the same purpose.

The header then no longer needs the BotSlider and QListWidget forward declarations. I also merge the two connect functions into setupConnections and rename setUpControls to setupControls. Tests should check that each action emits the right signal only after its sound, that the level signal carries the correct index and name, and that closing any dialog shows the main window again.